The window-band arithmetic works out a double's 15 significant digits by formatting it with Qt and parsing the text. Decimal::of does the same separately. Both should read exactly the digits the runtime writes a number with, from one shared place, so the two cannot drift apart.

Today decimalOf formats the value with QString::number in 'e' form with 14 decimals. It strips the point, reads the digits as a long long, and sets the exponent to the printed exponent minus 14. The mantissa therefore always carries 15 digits, trailing zeros included, and zero comes out as 0 with exponent -14. The platform vb digits code already rounds a double to a chosen number of significant digits the way the runtime writes it. I add a small public entry there that returns signed whole digits and a power of ten. Both decimalOf and Decimal::of will call it, instead of each parsing Qt's text.

The new form drops trailing zeros, so 0.1 becomes 1 with exponent -1 rather than a 15-digit mantissa. Zero becomes 0 with exponent 0. A carry can add a digit, as in 999999999999999.5, which becomes 1 with exponent 15. The value is the same in every case. Still, the code here that uses digitCount or scales mantissas probably needs a look, to confirm it never counted on exactly 15 digits. The sign now travels inside the digits for both callers. Tests should pin zero and negative zero, 0.1+0.2 reading as 3 with exponent -1, 1/3 and 2/3 at the fifteenth digit, large values, negatives, and the carry case.